When the program keeps the current level files before a run, or clears and replaces its kept-data folders, it follows symbolic links. If a level file or one of those folders is a link, files outside the program's own data get kept wrongly or deleted. Keeping and cleanup should stay within the program's own files.

Today KeepCurrentData tries link() from each level file to the kept folder and falls back to CopyFileOverwrite. For a plain file that is fine: every write of ours replaces a file whole, so the second link keeps the old bytes. But when the level file is a symbolic link, the hard link is a link to the link, and a later write goes through it. So for a link I want a copy of what it leads to. The cleanup is also a problem. remove_all is given folder paths that end in '/', so the system looks through a link in that place. The same goes for the previous-data folder before the rename in SettleKeptData. I am declaring two helpers in this header, not writing lstat checks inline, because probably other code, such as the undo-delete journals, needs the same answers.

The folder check strips trailing slashes but keeps a lone "/". It counts a folder that is not there as our own (ENOENT), because a first run has no folder yet. Any other lstat failure, a link, or a plain file counts as not ours. Where files are kept, that is an error. The settling and note-taking code simply returns instead. Every remove_all and rename also needs its path without the trailing slash. Tests should pin down three things. A kept folder that is a link makes KeepCurrentData throw and leaves the link's target untouched. A symlinked level file ends up as a real copy. A regular level file is still hard-linked.